Reading a UTF-8 file costs more than it should: every piece of input is checked byte by byte for validity, and then the same bytes are walked again when they are decoded and counted. UTF-8 should be validated in the same pass that decodes it. A file that turns out not to be valid UTF-8 must still be rejected and read again another way, with the same results as today.

Today `readUtf8` runs `validUtf8Prefix` over each piece and over the carried-over partial character. The sink only ever receives whole, valid sequences, and `CharacterTally` then decodes them a second time. That first scan is branchy, byte-at-a-time work duplicated by the decoder. My plan is to split the two jobs. The reader only finds where the last whole character ends, using lead bytes alone, which is cheap because it looks near the end of the piece. Validity then becomes the sink's job: `PlainTextSink::addUtf8` returns false when the bytes are not valid UTF-8, what it received is void, and the file is read again. For checking inside the decoder I want a branchless state machine whose states are bit offsets into a per-byte 64-bit row, so each step is one load and one shift. Its accept and broken states tell the decoder where a character ends and when a sequence can no longer become valid.

Some edge cases now need explicit handling. A carried-over fragment that starts with a continuation byte has a length of zero and must fail at once. A fragment that is still short just waits for more input. Stray or malformed continuations pass through boundary detection and must be caught by the sink. Input that ends mid-character still fails. The default `addUtf8`, `CharacterTally::addUtf8`, the chunk gathering and `TextChunk` all have to carry the boolean through. Tests should pin down that overlong, surrogate and out-of-range sequences are rejected, along with stray continuations and a truncated tail. They should also check that valid characters split across pieces are accepted and that the counts match the old path.